A wave that outlives the wave-out engine it played on is left pointing at a destroyed engine. Engines should unbind their waves when they go. Two VirtualOut tests end with the device still holding a header that goes out of scope before the device does, and they should tear down cleanly.

Today the engine's destructor only calls Close(), and the wave keeps whatever engine it was given. The engine will now remember every wave passed to Play until Forget drops it. On destruction it clears the engine of each wave that still names it. That means the destructor reads those wave pointers, so every remembered wave must still be alive when the engine dies. In PositionKindFollowsTheDevice and InjectedFailuresAnswerTheirCodeAndAreLogged, `dev` probably outlives the header or wave it was handed, since it is likely held by the fixture or declared earlier in the test. So I release it explicitly with `dev.reset()` as the last step, while the header is still in scope.

I could reorder the locals instead, but an explicit reset makes the teardown order visible and does not depend on where `dev` is declared. The other tests in the file still need a look for the same pattern.

The tests should pin down two things. A wave that is still bound sees its engine cleared when the engine is destroyed. A wave already passed to Forget is not touched.